The factory-preset audition renders all the presets into a folder without checking first how much it will write. A long MIDI file, a long tail, a high rate or 24/32 bits can mean tens of gigabytes. The run can fill the disk or fail an hour in, and a failed or killed run leaves half-written WAV and PNG files behind. I want the whole batch's size weighed before anything renders. It should refuse if the batch won't fit the free space, or if it is over the 4 GB limit unless `--allow-large` is passed. Every file should be written whole or not at all.

Right now `auditionFactoryPresets` validates `--set` and then loops over 52 presets. Each one is rendered to a buffer and written with `writeWav`. Its spectrogram goes straight into a `juce::FileOutputStream` that is truncated and rewritten in place, and the page goes out through `replaceWithText`. Nothing predicts the output size, so a user who passes a long file with `--bits 32` only learns the cost when the disk runs out. An interrupted PNG or WAV then stays in the folder looking like a real result.

The fix I want is an upper bound, computed before the first render and exposed as `estimateAuditionBytes` so the command line can use it too. Per preset, I take the longest render possible: the last phrase event, plus one sample, plus the tail rounded up. When no tail is given, the render runs until silent, so I can't know its real length ahead of time. In that case I use `auditionMaxTailSeconds`, the longest a sound may ring. I deliberately use `ceil` and the extra sample rather than mirroring `renderLength`'s `llround`, so the bound never comes in under the real size. The WAV part comes from `WavFileWriter::fileSizeFor` for two channels at the chosen bits. For the PNG, I bound the worst case: every row unfiltered and stored, at one filter byte plus three bytes per pixel, then zlib's overhead and a fixed 4096 bytes of framing. That only holds if the spectrogram size is fixed here, so I pass explicit width and height to `makeSpectrogram`. I still need to check that its signature takes them. The page is bounded at 64 KB.

There are two refusals, both before any rendering and before the `--set` check. The first fires when the bound exceeds `maxAuditionBytes` and `allowLarge` is off. The second fires when the bound exceeds the free space, whatever the flags. Both messages give the size and what it consists of: the render count, the longest length in seconds, the rate and the bits. The first also names the ways out, so the user can act without guessing. The output folder may not exist yet, so I walk up to the nearest existing directory before asking for free bytes. That name, `what`, is now taken for this description, so I rename the phrase description to `played`.

For the writes, the PNG and index.html go through `writeWholeFile` with a callback that streams into whatever output it is given. I'm assuming that helper writes a temporary file and only replaces the target once the write succeeds. `writeWav` presumably follows the same discipline with temporaries. A run killed outright can't clean up after itself, though, so at the start of each audition I remove hidden leftovers matching `.*_temp*` with a wav or png extension. I check the extension so that nothing else of the user's is touched. I also replace the literal 52 with `auditionPresetCount`, so the loop and the estimate can't drift apart.

Other parts need to follow. The header needs `estimateAuditionBytes`, `auditionPresetCount`, `maxAuditionBytes`, `auditionMaxTailSeconds` and an `allowLarge` field in `AuditionOptions`. The CLI needs to parse `--allow-large`, document the 4 GB limit in its usage text, and catch Ctrl-C so a render stops between blocks and its temporary file is removed.

Tests should check several things. The estimate must be at least the actual bytes of an audition, including an until-silent run. An oversized request must be refused with nothing written to the folder, and the same request with `allowLarge` must pass the limit check. Leftover temporaries must be cleared while the user's own files are kept. A write that fails midway must leave the folder as it was, including an older file at the target.